When a chart is saved in text form and converted to XML, a property inside a collection item whose value is a bracketed list or binary block (opening with "{" or "(") is not handled. At top level these values already become an element holding one String child per line. Inside a "<" collection they do not, and the following lines are handled as though they were further item properties. The output is then wrong. An example is a series group whose series list sits inside the SeriesGroups collection. Such values should convert the same way inside collection items as they do at top level, so that the XML stays correct.

Right now the converter checks the trimmed value after "=" on a property line. If the value is "{" or "(", it writes the opening tag and moves the shared index i through the next lines. Each line becomes a String element with its trailing ")" or "}" chopped off, and the loop stops at the line that had the closing bracket. The collection branch, which runs for "<", walks its own item lines. Any item line containing "=" is written as a single self-closing element with a value attribute. So an item property such as a list of series is written with the literal "(" as its value. The list lines that follow are then read as item content. Whether a line is treated as an item property or as an END depends on whether it contains "=" or reads END.

I want the collection item path to share the same bracket handling as the top level, not carry its own copy of that loop. I will move the bracket check into a small static predicate and the loop into a member that takes Lines, the index i by reference, and the element name. Both branches then call it. Because i is passed by reference, once the helper returns the outer while loop resumes after the closing bracket line, the same way the top-level branch already works. Nesting, indentation, and the Escaped call on each line stay the same. The top-level output should not change at all.

There are edge cases. A bracketed block with no closing line runs to the end of Lines, and the outer loops then end. That happens at top level already. A list item whose text ends in ")" or "}" closes the block too early. That is also existing behaviour and I am not changing it here. For testing, the existing XML well-formedness test should gain a series group whose name holds "&" and quotes, and which contains a series. That group's series list would probably show up as a bracketed item property inside a collection. The test should check that the XML is well formed both with and without the header.